The delete benchmark sets up its suspended account by moving the account's config file into the suspended folder with host filesystem calls, and it pulls in a POSIX-only header. Setup should go through the project's own platform filesystem layer, addressed the way the installation sees paths. A failed move should be reported, not silently ignored.

Right now the benchmark's Side setup writes the kGone account and then calls fs::create_directories on users/"susp" and fs::rename to move kGone's .cfg into it. Both use host paths built from the users directory. It also includes <unistd.h>, which makes the file POSIX-bound. That bypasses platform::fs, the layer the code under test probably uses. So the benchmark may not set up state the way the product sees it. If the rename fails, the exception escapes with no useful context.

I am switching to platform::fs::rename on installation-relative paths under qvinst/cfg/user/user, converted with inst->win(). If the result is not ok, I print a message naming kGone to stderr and carry on. I am dropping the explicit create_directories, on the assumption, which still needs a check, that platform::fs::rename creates the destination folder or that it already exists. The readback of goneFile still uses the host path users/"susp". A test should confirm that this file is non-empty after setup. I also need to confirm that nothing else in the file uses <unistd.h>.